The RuntimeTallybook store keeps deep copies of event values. When one of those values refers back to the store, the store and the value form a reference cycle that Python's garbage collector cannot see. The cycle never gets freed. The store should take part in cyclic garbage collection so such cycles are collected like ordinary Python objects.

Today the nanobind class for Store is registered with no tp_traverse or tp_clear. The collector therefore never learns what the store holds: the runs_, children_ and index_ dicts, each Held event's ts_obj, id_obj and objs, each RunState's run_id and its fields_set_known set, and the classes the Codec keeps in its shapes. A stored event that points back at the tallybook keeps the whole structure alive forever. I'll pass type slots into nb::class_ through nb::type_slots. store_traverse visits Py_TYPE(self), since this is a heap type, and skips the instance when nb::inst_ready is false, because a half-built instance has nothing to visit. store_clear likewise guards on inst_ready before calling Store::clear.

Store itself needs traverse and clear methods. Codec needs a traverse over its shapes. One Held can sit in both the recent ring and its run's ring, so I mark each Held with a per-walk epoch and visit it only once. clear swaps the states and the recent ring out first, clears the dicts, and only then drops the old states and ring. This matters because releasing held objects can run Python destructors that re-enter the store. Those destructors should see empty state, not a half-torn one.

A test should build a cycle from a stored event back to the store, drop every reference, run gc.collect(), and check through a weakref or a finalizer that the store was freed. It should also check that an event held in two rings causes no trouble during the walk.